Opening or importing a file currently clears the deck before the file is even read, so a bad path or an unreadable file leaves the user with an empty, untitled deck. A damaged card file is accepted with no word about the cards it lost. A card file given at startup is treated as a deck and rejected. Error messages don't say why a read or write failed. Save As suggests no name, and can steer an imported deck onto its own .crd. The current deck should survive any failed open, and the user should be told what a damaged import dropped.

Right now Open and ImportCardfile both call NewDeck first. NewDeck asks whether to save, then empties the deck and clears the path. Only after that do they try to read the file. If openForReading fails, or the file turns out to be something else, the old deck is already gone. ImportCardfile reads the whole file through FileBytes and CardfileReader::parse, which returns an optional. ImportCardfile checks only a yes or a no: a truncated file with missing or shortened cards comes in silently. startupLoad calls LoadDeckFile directly, so a .crd passed on the command line fails as an incompatible deck.

The fix is to split asking from clearing. I'll pull the AskToSave switch out of NewDeck into mayReplaceDeck, which returns whether the caller may go on. Reading then happens into a value before the deck is touched. readDeckFile returns an optional of the cards, and readCardFile returns the reader's Result. Only after a successful read does replaceDeck remove all cards, append, sort, relabel and clear the modified flag. LoadDeckFile stays an appending read for Merge, built on readDeckFile. I considered keeping NewDeck and restoring the old deck on failure, but reading first is simpler and never touches the deck.

CardfileReader::read now reports a status (Ok, UnicodeCardFile, ReadError, NotACardFile) plus counts: missingCards, shortCards and pictures. I'll map each failing status to its message box. The Unicode kind gets its own sentence instead of "File not compatible". The counts become a warning built with a small plural helper. Its first line depends on damaged(): "This card file is damaged." or "Not everything in this card file came in." I'll show the warning after the cards are in place, so the user sees it over the deck that did load. If no count is non-zero, there is no warning.

For startup, I won't trust the extension. kindOf reads the first four bytes. A deck is four bytes ending in 0xaa 0 0 whose first byte is 0xaa or 0xab. A card file is whatever CardfileReader::recognise does not call NotACardFile. An unreadable file goes to openDeck so its error is reported there. For a file of neither kind I still give the message the name promises: a .crd suffix gets "File not compatible", anything else goes through openDeck and gets the deck error. openAnyFile does this dispatch. openFile wraps it with mayReplaceDeck and sets the last file only for real decks, probably for recent-file or drop use. startupLoad skips the save question.

Around this, several smaller changes. Writes go through SafeWrite::writeFile instead of QSaveFile, and deck read and write errors append the reason (file.errorString() or written.reason). Paths in the title and messages pass through FileNames::display. Every fileDialogRequest now takes a dialog title. Save As pre-fills the deck's file name; for an imported deck it swaps the extension for .qrx so the card file is never offered for overwriting. Open and Save As add the file to the recent list. The converter and export code move to the same reader and SafeWrite, and the CardfileReader tests switch from the optional to r.ok() on the result.

Tests should pin down that a failed Open or import keeps the previous cards, path and modified state. They should check that kindOf recognises a deck by its 0xaa or 0xab header whatever its name, and a card file whatever its name. They should check that the warning text counts singular and plural correctly and is absent for a clean file. Finally, Save As after an import should suggest a .qrx name, not the .crd.